The 8-bit BMP encoder currently lives with the globe code and only works when the image width is a multiple of 4, since it never pads rows. It belongs with the other BMP helpers, and it should write correct files for any width, so other code can reuse it.

Today EncodeBmp8 sits beside QuantiseColours in the globe code. Its header comment says rows come bottom row first and that the width must be a multiple of 4. It sets imageBytes to width times height and copies the indices in one go. BMP rows are padded to 4-byte boundaries, so any other width gives a file whose rows are misaligned and whose sizes in the header are wrong. Meanwhile the imaging code already has DecodeBmp and EncodeBmp24, which makes it the natural home for the encoder. I will move the encoder there, declare it in imaging.h next to EncodeBmp24, and include imaging.h from the globe header so existing callers still compile.

For padding, I round each row up to a multiple of 4 bytes. I copy each input row of width bytes and fill the rest with zeros. The header's image size and file size then use the padded row size times height. The input stays tightly packed at width bytes per row. I will also write width and height as signed 32-bit values, since BMP treats them as signed and a positive height means bottom row first. The palette is written as blue, green, red and a zero byte per entry, as before. The new comment should say at most 256 colours.

A test should encode a small image, for example width 5, 6 or 7, and check the file size, the offset of the pixel data, and the zero padding bytes. It should then decode the result with DecodeBmp and compare the indices row by row. A width-4 case should give the same bytes as the old output.